An installed Vendrix writes alerm.ini into its program (bin) folder whenever that folder happens to be writable, for example when run as root or with a user-owned prefix. Settings for an installed copy should go to the per-user config folder. A portable, unpacked copy should keep its settings next to the program.

Today ChooseIniPath returns the program-folder path if alerm.ini already exists there, or if CanCreateFileIn(programDir) succeeds. Writability is a poor test for "portable". Any installed copy whose bin folder the user can write to gets treated as portable and drops an ini beside the executable. I need a marker that actually tells the two layouts apart. An unpacked copy ships alerm.wav next to the program, while an installed one keeps it under share/. So the program folder should be chosen only when alerm.ini already exists there, or when alerm.wav is present and the folder is writable. Otherwise the function falls back to mkpath on userConfigDir.

An existing ini in the program folder still wins, so current portable users keep their settings. The header comment needs rewording to match. The test should pin three cases. A writable bin folder without alerm.wav now yields the user path. After alerm.wav is written there, the same folder yields the program path. The existing read-only-folder case that follows should continue to hold.